The string class can widen bytes one by one as Latin-1, but it cannot decode UTF-8 text or encode its 16-bit units back to UTF-8. Characters above U+FFFF need to travel as surrogate pairs. Malformed input should become U+FFFD instead of garbage. Lone surrogates should not produce invalid UTF-8 on the way out.

Right now String offers FromBytes and ToBytes, which keep only the low byte of each unit and so lose anything outside Latin-1. The only UTF-8 decoder is a free DecodeUtf8 in the event-translation header, which gives one U+FFFD per bad byte. I want UTF-8 handling to belong to the string type itself. So I add FromUtf8 and ToUtf8 on String, drop DecodeUtf8 from that header, and point its callers at FromUtf8. I also add CodePointAt so that joining a surrogate pair is written once and can be reused. The TranslateText comment needs rewording too: a character above U+FFFF comes through as two KeyChars, one per surrogate half.

FromUtf8 rejects an overlong form, a surrogate value, anything past U+10FFFF, a bad continuation byte and a sequence cut short. In each case it emits one U+FFFD and steps forward a single byte, which keeps the old per-byte rule. ToUtf8 joins valid pairs into four-byte sequences and writes U+FFFD for a lone half. Tests should cover each malformed case and round-trips at the 1-, 2-, 3- and 4-byte boundaries. They should also check lone surrogates and that ToUtf8 agrees with the utf8:: text stream below U+10000, which probably encodes each unit on its own. A last check is that LoadTextFile reads a file starting with a BOM.